The printer setup button opens the print dialog directly on the QPrinter that the current print surface device owns. The program's printing state therefore lives inside a Qt printer object that the dialog edits in place. The dialog should work on its own copy. Only a confirmed choice should reach the print surface, as a fresh device built from that choice. Cancelling must leave the device in use untouched, and the next dialog must open on the printer chosen last time.

Today Button3Click takes the current PrinterDevice, or a default one when none is set, and hands device->Printer() to QPrintDialog. On accept it calls ApplyLayout so the device re-reads what the dialog wrote into its QPrinter. It installs the device only when it had created one. So the dialog changes the live device's QPrinter directly, and the device must be able to rebuild its caps from that object. I want the device to hold a plain setup (printer name, orientation, job options, paper) instead of owning a QPrinter. The dialog then needs a QPrinter of its own. I fill a local HighResolution QPrinter from device->Setup(), run the dialog on it, and on accept build a new PrinterDevice from what the QPrinter now holds, with the old setup as the base. A fallback device is still made when none exists, but only as a source for the setup.

The conversion each way needs its own helpers, which I'll put in a new qprintersetup header. Cancelling must return before anything touches the surface. Tests should pin down several things. Confirming the default printer, or another queue, makes that printer current. A cancelled second dialog shows the chosen printer's name and leaves the same device in place. A setup converted to a QPrinter and back survives unchanged. Choosing a non-default printer first makes the name check meaningful.